Creating a new VHDX disk always produces 512-byte logical sectors. Callers who need 4096-byte-sector disks, to match 4Kn storage or guests that expect it, cannot create one. Creation should accept a choice of sector size, either 512 or 4096. Existing callers must keep getting 512-byte disks unchanged. Any other size must be refused without leaving a file behind.

Today CreateVhdxDisk hard-codes a local kSectorSize of 512. It passes that to CheckVhdxDiskParameters together with sectorCount, then builds the WriteNewDiskFile parameters from sectorCount * kSectorSize and kSectorSize. The validator already takes a sector size, so the limitation sits only in the creation entry point. I will add a sectorSize parameter, defaulting to 512 in the header declaration, and use it in place of the constant in both places. Existing call sites and tests then compile and behave as before. I prefer a plain uint32_t to a bool or enum. It matches what the validator and the VHDX writer already take, and leaves rejection of unsupported values in one place, CheckVhdxDiskParameters, which probably still needs a look to confirm it accepts only 512 and 4096.

Validation runs before the file is opened with O_CREAT | O_EXCL, so a rejected size creates nothing. The header comment should now mention 512 or 4096. A test should create a dynamic disk at each size and reopen it, checking GetSectorSize and that GetSectorCount is still 1000. It should also check that 1024 fails with code 0x3C003A and leaves no file on disk.